The smoothing benchmarks are hard to use for profiling. Under callgrind, the SmoothRing call and the bare corner-cutting loop are inlined into the benchmark loops, so their instructions cannot be read per call. The bare baseline also allocates its two buffers on every call, so it does not show the least work three passes need. The deviation 5 case takes so long per call that a normal run is impractical. I want each measured body to be countable on its own, a baseline that is truly minimal, and a benchmark set that finishes in reasonable time.

BM_SmoothRing copies the prepared input ring and calls SmoothRing with three passes, rounding 4, the deviation from the benchmark argument and cuM. It runs for deviation 0 and 5. BM_CornerCutBare copies the same ring and builds two fresh vectors of size (n − 1) · 8 + 1 on every iteration. It then runs three passes of 1/4 and 3/4 cutting, swapping the vectors after each pass. Both bodies sit directly inside the `for (auto _ : state)` loops. Inlined like that, callgrind folds their cost into the benchmark function, and I cannot read off instructions per call. The header comment also gives the 1.2x ratio without saying which deviation it was measured at.

My first step is to move each body into its own function marked `[[gnu::noinline]]`. SmoothOnce takes the ring, the input and the deviation, and BareOnce takes the ring, the input and the two buffers. Each function does the ring copy and the work, and the benchmark loop calls it and keeps its DoNotOptimize. Callgrind then gives one call with an exclusive and inclusive count per iteration. Because the ring copy sits inside both functions, it is counted on both sides, as the header says. I prefer this to calling SmoothRing directly and subtracting the copy by hand.

For the baseline, I keep the two vectors outside the loop and resize them inside BareOnce. The input is the same every time, so the size is the same. After the first call, resize does not reallocate, and the loop measures only the copy-in and the passes. That makes it a floor: the least work the passes take. SmoothRing still allocates per call, and the comment should say so. Swapping leaves the result in whichever vector is `a` after three passes, and DoNotOptimize on `a.data()` still keeps it alive. On the next call, copy_n writes the first n points into `a`, whichever buffer that is. Every later slot is written by the pass before it is read, so stale contents from the previous call do no harm. I also load `a[k]` and `a[k + 1]` once into locals rather than indexing eight times per output pair. That keeps the floor honest and does not credit the bare loop with redundant loads the compiler might not remove.

I drop deviation 5 from the registered arguments. On this ring, Simplify meets spans of some ten thousand nearly straight points and tests each span whole at every step, so one call takes about a minute. That is a property of the greedy span test on this input, not something this benchmark file can fix. I leave a comment explaining why the argument is gone rather than removing it silently, and ArgName("deviation") stays so the argument can be brought back later. The header line becomes "passes 3, deviation 0".

Nothing outside this file has to change for this. The smoothing code is being reworked alongside, with in-place passes and an early skip in the repeat removal. Whether SmoothRing still allocates anything per call needs a look, so the comment on the baseline stays accurate.

As a check, the points_out counter for deviation 0 should match the bare loop's final n, which is 8(n₀ − 1) + 1. Both functions should show up as separate entries under callgrind with one call per iteration. The ratio in the header should be re-measured once both bodies count the same work.